When setup is stopped partway through an IDE block, the undo log has that block's opening IDE record but no closing one. Uninstalling such a log then undoes the block's records with no IDE selected. Those entries, for example a registered package under the IDE's Known Packages key, are left behind. They should be undone against the right IDE.

Today the uninstall engine walks the log backward from begin_ toward end_. Each IDE block is bracketed by SetIde records, and going backward the walk meets the block's closing record first, which selects the IDE for the records that follow. A setup killed inside a block never wrote that closing record. The backward walk therefore enters the block's records with no IDE current, and anything IDE-relative resolves to nothing.

I'll add a private helper to the engine, declared beside Walk and taking the installed IDEs and the undo scope. Before a backward walk starts, it scans the log forward from end_ to begin_ with StepUndoForward and remembers the last SetIde record. If the log ends inside a block, that record is the block's opening one. The helper selects its IDE only when IsUndoableRecord accepts it under the scope, so the header needs the IdeDiscovery and UndoRecordCheck includes. A log with no IDE record leaves the selection untouched. If the log ends outside any block, the helper still selects the last record's IDE before the walk, so the first records the backward walk meets, those after the last block, need a look that this selection doesn't change how they are undone. The test harness also needs its SelectIde stub to record the index and folder. A test should truncate the log partway through a block and check that the package entry under Known Packages is gone afterwards.